When a delta download resumes, the record is only kept if every copy in the freshly computed plan falls inside a segment the record marks complete. That check sits as a private helper inside the resume code, so nothing tests it directly. A wrong answer would either throw away good progress or make copies from an old file that no longer matches. The check should be testable by itself and covered by tests.

In the resume path, `copiesRecorded` is a file-local helper beside `scanOld` and `createNewFile`. It returns true when, for every `CopyStep`, some complete `download::Segment` contains the byte range from `to` up to `to + length`. `resumeDelta` refuses the record if that fails. Because the helper is static to that file, the only way to exercise it is through the whole resume flow. I'll move it into the delta record module as `delta::recordHoldsCopies`, taking the segments first. The header then needs `delta/delta_plan.h` for `CopyStep`, and the call site switches to the new name. The logic stays exactly as it is.

The test should pin the boundaries with one table: a 300-byte segment of two copies joined together, a fetched 100-byte segment, and one still fetching (40 of 100). It should accept the record's own plan, an empty copy list, and a copy landing on the fetched range. It should reject a copy that reaches into the partial range, one entirely inside it, one spanning two segments (segments are never merged), and one running past the file's end.